The code that retries requests to the local adapter is written out three times, with small differences: setting the prescaler back-off during configuration, undoing it, and resetting it to defaults. Each copy handles "try again", "no confirmation yet" and "any other error" by hand, with its own counters, log texts and failure steps, and the copies have already started to drift. The three should share one behaviour, so that a fix to retrying reaches all of them. The outcomes users see, the error tags and the log messages should stay as they are.

In `configuration_vek`, `undo_failed` and `reset_plc` the same switch appears after the adapter's last result is taken. `COEX_ERR_TRY_AGAIN` and `COEX_ERR_PREV_ONGOING` reset the timeout counter to `kTimeouts` and use up one try. The next step sends again, and when the tries reach zero the attempt fails. `COEX_ERR_UNKNOWN` uses up one timeout and schedules the retry event `kRetryS` later. Configuration and undo also add that wait to `remaining_` and publish it, while reset does neither. Any other code logs an error and fails. The copies differ in small ways. Configuration and reset set `m_.event` directly to the retry event, while undo calls `continue_with`. Configuration and reset force `m_.event = kEvNext` while they wait, while undo leaves the event alone. `reset_plc` carries a `failed(bool)` flag only so that it can choose whether to log.

I want one function that takes the result and a small description of the request. The description holds references to the two counters, the event that tries again, the three log texts, whether a 5-s wait adds to the run's time, the tag to publish, and a fail action. I put this in a struct rather than more loose parameters because `undo_failed` already has six parameters, and the three callers differ only in data plus what "fail" means. The fail action is where they really differ. Configuration sets `ls.lst = 1` and calls `fail("error_adjust_adapter")`. Undo calls `set_error` and then `continue_with(kEvFinalize)`. Reset uses its own `failed` lambda. I keep `undo_failed` as a thin wrapper so its callers stay unchanged.

The shared ending logs the text with the local adapter's MAC, taken from `m_.local`, resets both counters and then calls the fail action. `reset_plc` already sets `m_.local = local` before that point, so its own `mac` variable is no longer needed. Its "any other error" text has no `%s`, so the extra argument is simply unused. The early path with `!reset_any_` has no result to pass on, so it logs there itself, and `failed` loses its flag. Counters now get reset twice on reset failures, once in the shared end and once in `failed`, which does no harm.

The two differences in how the event is handled need one rule. "Try again" goes through `continue_with(p.again)` for all three, so an event that is already waiting is handled the way `continue_with` handles it everywhere else. I should check that configuration and reset still send again on the next step. For "no confirmation yet" I clear `m_.event` to `kEvNext` only when it equals the retry event. That keeps the old clearing for configuration and reset, which set the event to the retry event on the path they share. It probably also leaves undo's own event untouched, as before, though I should confirm which events undo's callers set.

The edge cases are at the counter bounds. The timeout check now decrements first and fails when the counter reaches zero, which matches the old `!= 0` branch. "Try again" resets timeouts before it decrements tries, as all three copies did. `adds_time` stays false for reset, so a reset retry does not change `remaining_` and does not publish. The fail lambda captures by reference, which is fine because it runs within the call.

Tests should pin down, for each of the three requests, what happens when the adapter answers "try again" until the tries run out, and when it stays unconfirmed until the timeouts run out. They should check the error tag and that the counters start fresh on the next attempt. They should check that an unconfirmed configuration or undo lengthens the run's remaining time by `kRetryS` per wait, while a reset does not. They should also check that a later confirmation continues the run normally.